Keyboard cues (focus rectangles and accelerator underlines) are tracked separately by each control. Pressing Tab or an arrow key, or using an accelerator on one button, does not reveal cues on the other controls of the same form. As in Windows, cues should be a per-window state. They should start hidden, and once the keyboard is used they should show on every control of that window.

Right now TUiCustomButton keeps its own FHideFocus and FHideAccel. It sets both from RunningAtLeast(4) in its constructor and clears them in KeyDown and DialogChar, so only that one button repaints with cues. The tab strip keeps its own FKeyboardCues in the same way. Nothing connects these per-control flags, so using Tab in a form never affects its neighbours. Windows handles this at the window level with WM_QUERYUISTATE and WM_CHANGEUISTATE. TCustomForm is the natural owner, so I give it FUIState, starting with UISF_HIDEFOCUS | UISF_HIDEACCEL, plus GetUIState and SetUIState for the layer to use.

TControl::QueryUIState reads the form's state, and reports both flags hidden for a control that sits on no form. ChangeUIState updates the state and should call UIStateChanged on every control of the window, but only when the flags really change, so that repeated key presses do not repaint everything. SetUIState is probably where that broadcast lives. The button keeps its own pre-Windows 2000 rule inside its cue checks. HandleKeyEvent clears the focus flag on Tab and arrow keys. Tests should check that a new form hides both cues, that Tab on one control shows the cues on another control's repaint, and that an accelerator clears only the accelerator flag.